The FrameStrip test BoxSizeFollowsTheFirstPicture checks a run of thumbnail sizes as a long list of separate calls and expectations. It is hard to read and hard to extend. When one expectation fails, the message does not say which picture size caused it. I want the same five cases (box size and item width for each SetThumbnailSize call) written compactly, with each failure naming the picture size being tested. The behaviour checked must not change.

The test calls strip.SetThumbnailSize with 1024x768, 300x600, 100x80, 480x480 and 0x50 in turn. After each call it checks m_nThumbWidth, and for some steps m_nThumbHeight and m_nItemWidth, with plain EXPECT_EQ. The values are 240/180/256, 120/240/136, 100/80/116, 240/256 for the item, and 240 after the 0x50 call. A failing EXPECT_EQ only shows expected and actual numbers. Because several steps share values like 240 and 256, it is unclear which step broke. The steps also depend on each other: the 0x50 step only makes sense because the previous 480x480 box stays in place.

I'll turn this into a local table of structs holding w, h, boxW, boxH and item, and loop over it in order. The order matters because a size of 0 leaves the previous box unchanged. Each EXPECT_EQ streams the input as "w x h", so a failure names its step. While doing this I'll fill in the checks the old code skipped. For 480x480 the height should be 240, matching the width. For 0x50 everything should still be 240, 240 and 256. The old inline note that 120-wide boxes stand 136 apart moves into one comment above the table, alongside the note that a zero size changes nothing.

I'll keep the table inside the existing test rather than switching to a parameterized test. The steps are sequential and stateful on one strip object, so they don't fit independent parameters. The initial check of 256 and the later GetItemBoxRect centring checks stay as they are. No production code needs to change.